Deciding which files in a series folder are images and which are companions (thumbnails, temporaries) currently lives in the image SDK. The study library, the share-to zipper and the scanner all depend on it for that. The rule should live with the DICOM layer that owns the folder layout, so one definition serves everyone. This service test should keep checking that every image file in the library has a row.

Right now this test, the share-to zip filter and the scanner all call isImageSDK::isSeriesCompanionFile to drop companions from a series folder listing. The studydb removal code works with the same folder, and the folder layout belongs to the DICOM side. Leaving the predicate in imagesdk keeps studydb and app code tied to the image library for a naming rule alone. The scanner also rebuilds the "list and filter" loop by hand. I'm moving the rule into dcmSDK::SeriesFolderNames, with isCompanion, a listImages helper and the set-aside naming. Then every caller shares it. I don't want each module keeping its own copy, because the copies could drift apart.

In this file the change is mechanical. I swap the include and replace both predicate calls. One is in expectRowsMatchFiles, which walks the library at kSeriesFolderDepth and expects a row for every regular non-companion file. The other is in the filesOf lambda in ASecondCopyOfAFiledImageTakesItsPlace. The tests should keep pinning down the same behaviour. Companions must never need rows, and a replaced image must leave exactly one object file. I still need to check that nothing else includes the old header.